Printing an audio CD cover from the command line, or from any program that opens an installation without the main window, leaves the album fields blank. The "cd" fields (artist, album, titles and so on) only work when the main window has set up the album base. A cover should print the current album: the shipped sample album on a fresh installation, and the user's own album once the user has an album file. This matters because scripted printing of CD covers gives empty covers today, while the same template prints correctly from the program's window.

Opening an installation saves and replaces the global soft, object host and user dialogs, and puts them back when the installation is destroyed. It does nothing with the CD album base. So AlbumCD() stays whatever was set before, probably nothing outside the main window. The soft also has no field source that answers album fields, so a template's "cd" fields resolve to empty. The installation is the natural owner: it already holds per-run state and restores globals at its end. I will add a TzunoAlbumCD to its Parts, remember the previous AlbumCD() next to the other saved pointers, call SetAlbumCD on open, and restore it in the destructor. An Albums() accessor lets callers reach it.

There is a timing problem. The user's album file is only copied from the installation data when the main window opens, so on a fresh installation FileName does not exist yet. Rather than copy the file early, which would change what the main window's start-up expects, I am giving TzunoAlbumCD an InstalledFileName. It is set to the data path plus the album file's name and is read while FileName is missing. Writes still go to FileName. Loading the key names is another catch. ChargeCles reports empty names to the user, which is noise for the tool and for tests that use small language files. So it takes a report flag. The installation loads quietly, and the main window calls ChargeCles() again during its start-up block so that a missing key is still reported there.

For the fields, a small TFieldSource adapter in the anonymous namespace is enough. It has no cards, returns empty card fields, and answers AlbumField through GetValeur. It is assigned to soft.Fields. The adapter is kept in Parts as a unique_ptr, so it lives as long as the album base it refers to. I still need to check that nothing else sets soft.Fields during installation, and that the destructor order does not leave soft.Fields pointing at a freed adapter while the soft is still in use.

The test prints a shipped audio cover through the CLI to PDF and extracts its text. On a clean installation it should contain the shipped album's artist, title and tracks. After writing an albumcd_1.def into the user folder with a different artist, album and titles, a second print should show those instead. That checks both the fallback to the installed file and that the user's file takes over.